vandrell-cli has no help at all. There is no `--help`, `-h` or `--version`. A mistake dumps one crowded usage block that lists every command's options. Those strings are written out again inside the commands, so they can drift apart. Exit statuses are also inconsistent: the main header says 1 means a usage error, while the airfoil tools already use 64. I want `vandrell-cli --help` to give an overview and `vandrell-cli COMMAND --help` to give full help for that command, both from one maintained text per command. I want `--version` to work, and every command to use the same documented exit statuses, so scripts can rely on them.

Today `main` takes `--unit` and `--ini`. If nothing is left, it calls `Usage()`, which prints a synopsis for every entry of `kCommands` from an inline `usage` string, then `kRibOptionsUsage` and a note about INPUT, and returns 1. An unknown command or a bad `--unit` gets the same whole dump. A missing ini file returns 1 with its own message. Commands like `Info` and `Resave` print their own hand-written usage line and return 1. So the same synopsis lives in two places, and the header's "0 done, 1 usage error, 2 refused or failed" contradicts the airfoil tools, which already use 64 for usage.

I want one source for the words: a help text per command in docs/cli/NAME.txt, plus one named vandrell-cli for the overview, built into the program through a generated `clihelp.h` that exposes `HelpTexts()`. By convention the first line of each text is its synopsis. `Synopsis` cuts that line out and `HelpFor` looks a text up by name. The `usage` field in `Entry` and `kRibOptionsUsage` then go away. A shared `UsageError(command)` prints just the synopsis and a pointer to `--help` on standard error, and returns `kUsageError`. That keeps a mistake's message short, rather than the full text or the old all-commands dump. Exit statuses become named constants in the header: `kDone`, `kError`, `kRefused`, and `kUsageError` at 64 like EX_USAGE. That matches the tools and leaves 1 for the general error report.

In `main` I take `--help`, `-h` and `--version` before looking at the command. `TakeFlag` finds them anywhere, so `info FILE --help` also shows help. `--version` prints only when it stands alone without `--help`. Otherwise it is taken and ignored. With no command, `--help` prints the overview plus each command's synopsis on standard output and exits `kDone`. A bare invocation gets a compact usage error listing the command names. I resolve the command with `FindCommand` before help, unit checks or settings loading. An unknown name says so and gives the overview usage error, even with `--help`. Help is answered before `--unit` is validated, so a bad unit cannot block it. If a known command somehow has no help text, the program prints nothing and returns `kError`, rather than pretending success. A bad `--unit` now names the wrong value instead of dumping usage. A missing ini file becomes a usage error too.

Per-command work follows. `Info` and `Resave` call `UsageError`. `LoadRibInput` and `LoadAirfoil` return the named constants. A read error in `LoadAirfoil` is split from a refusal: it gets the general report and `kError`, not "refused:". `Resave` prints a "refused: KEY" for each failed open outcome and uses `kError` for a failed write. `LoadRibInput` stays silent on a wrong argument count. Its callers probably need to turn that into `UsageError`, which I still have to check for `dxf`, `render`, `print` and `cut`. The overview text has to document the statuses.

A consequence is that no command can receive a literal `--help` argument. I think that is acceptable.

Tests should pin these down. No arguments, an unknown command, a bad `--unit` and a missing `--ini` exit 64 with text on stderr. `--help` and `-h` exit 0 and print to stdout. `COMMAND --help` prints exactly that command's file. `--version` alone prints the version line. The overview lists each command's first help line. The `info` and `resave` argument-count errors exit 64 with their synopsis.